The server file tests fail, or read the wrong place, now that install directories are no longer found by reading the registry directly inside file-name resolution. The ServerFileFixture tests need to resolve install locations again, so the server file round-trip stays covered.

ServerFileFixture today sets up a temp dir, a MemoryRegistry and a ScopedSystemRegistry, and nothing more. Until now that was enough, because CFileName probably looked up the install roots (the negative location ids such as the data and common roots) in the local-machine hive on its own. That lookup is moving behind an InstallDirectoryResolver that has to be installed explicitly. PathStyle gains a resolver slot, and the location tests now use a fake resolver. Once that lands, a server file whose path names an install root would probably not resolve in this fixture.

The smallest fix keeps the registry-backed behaviour the test already relies on. I add a RegistryInstallDirectories member and install it with test::ScopedInstallDirectories, the same pattern the LIT, language-module, proxy and end-to-end fixtures use. A fake resolver like NumberedInstall would decouple the test from the registry, but this fixture exercises real server-file paths, so the registry resolver is the better fit. The members are declared after registry_ and scoped_, so they are built after the registry is in place and torn down before it. The existing WritesTheThreeSectionsAndReadsThemBack test should pass unchanged.